Loading related rows is all or nothing today. findForeignKey, findListForeignKey and findListForeignKeyIn always fetch every relation of the model. That costs queries and memory when a caller needs only one or two of them. Callers want to name the relations to load through a keyword-only `only` argument, and omitting it should keep today's behaviour of loading all relations.

The three loaders in this method table take positional-or-keyword parameters that end at `before` or `chunk`. Their docstring signatures, which Python introspection reads, list nothing more. Other parts of the same feature reach into the executor's row loading. call_find_foreign_key and load_row_now carry a new `only` object, and the batch Arguments struct gains an `only` field. The pager's findForeign and findForeignIn accept `only` and refuse a bare str. That refusal matters because a string would otherwise be read as a sequence of letters. In this file, the job is to keep the documented signatures true. Each of the three entries gets `*, only=None`, so inspect.signature and help() show it as keyword-only with a None default. That matches the parsers, which stop the positional names before `only`.

I keep `only` keyword-only rather than a seventh positional slot. That leaves existing positional calls unambiguous and makes a misplaced argument fail clearly. Tests should check that inspect.signature on each method reports `only` as KEYWORD_ONLY with default None. They should also check that passing `only` positionally raises TypeError, and that only=None loads every relation as before.